Several test sources don't match the project's formatting rules. Some lines run past the column limit, and some trailing comments don't line up with the others in their table. Running the formatter over the tests rewrites them, so a formatting check can't pass. Tidy work also gets mixed into unrelated changes.

I want the test files brought into line so the formatter leaves them as they are. No test's meaning, data or expectations should change. Any comment that no longer fits should be reworded, not dropped.

In the Mac text and palette tests, several lines are wider than the formatter allows. The `known` table in the `SystemTables` test packs four index/colour pairs per row, which overruns the limit. The loop in `NearestColourAndLuminance` that checks every palette entry maps back to its own index is a single long line. The `{0xC0, 0xC0, 0xC0}` expectation carries a trailing comment that pushes it past the edge.

The `MacRomanCharactersAsUtf8` case table has a different problem. Its trailing comments sit in two columns. The bullet/trademark/dash row is the longest entry, and its comment sits further right than the rest. The formatter aligns a run of trailing comments to one column, so it keeps wanting to move them all.

The fix is to reflow, not to change anything. The palette table goes to three pairs per row and keeps every index and colour in order. The self-mapping loop moves its `EXPECT_EQ` onto its own indented line under the `for`. The Mac Roman comments all move to the column set by the longest entry.

Once aligned that far right, the Apple-logo comment still fits within the limit. I'll shorten it to "a private-use character", which still says why `F0` maps to a three-byte sequence. The note on the 247 case becomes a full comment line above the assertion. It now says that C0C0C0 lies nearer the grey ramp's BBBBBB than the cube's CCCCCC. I'd rather reword these comments than keep them by raising the column limit or switching formatting off around these tables. Both of those would leave the tests as exceptions to the rules the rest of the code follows.

The same reflow is needed elsewhere in the test suite. That includes the icon-render case tables and the area-resampler helper. It also covers the long CLI expectations and the `be32` helper and PNG case table in the image-reader tests. Each gets wrapped the formatter's way. Brace-initialised case structs may end up one field per line when they no longer fit. A comment like the one on the mask field in `PixelCase` is realigned along with its neighbour. I'll probably run the formatter over the whole tests tree, not file by file, so nothing is left half-done. Then I'll read the result to make sure no initializer list was split in a way that changes which braces group which values.

Behaviour must stay the same. The tests should be token-for-token identical apart from whitespace and the two reworded comments. Every expected value, index and hex string stays as it was. The tie-break check, where the lower index wins between two equidistant colours, is untouched. No new test is called for. The check is that the whole suite still passes exactly as before, and that a formatter dry run over the test sources reports nothing to change.